When VoiceOver reads a photo in the asset picker grid, the label says "Photo" or "Video" and "Portrait" or "Landscape", but the date it was taken does not read the way the rest of the system reads dates. We want the date in the usual medium date and short time form, such as "Nov 14, 2023, 10:13 PM". A date from yesterday, today or tomorrow should be said as that word, for example "Photo, Landscape, Today, 9:05 AM". A screen-reader user browsing recent shots should hear something natural, not a raw or pattern-shaped timestamp.

Today the cell's accessibilityLabel builds "kind, shape, date", and the existing picker test only checks that it starts with "Photo, Landscape, ". Nothing pins down the date part. The formatter offers pattern-based formatting and parsing, but a pattern cannot say "Today" or "Yesterday". So the relative wording needs a styled entry point on DateFormatter: a Short or Medium date, a Short or Medium time, and an optional relative flag. I would rather put it there than build strings inside the cell, because other screens will probably want the same styles. It also lets the formatter's own tests cover the rules apart from any UI.

The subtle part is what "today" means. It has to come from the current context's clock, not the wall clock, or tests can't be deterministic. Days also have to be counted by the local calendar, not by 86400-second buckets. Six hours before 05:46 on the 6th is 23:46 on the 5th, which is yesterday, and in Shanghai 15:30 UTC is already 23:30 local. The 12-hour clock needs care too: midnight is 12 AM and noon is 12 PM. Non-finite or absurd times should give an empty string rather than feed localtime_r nonsense. When a style is None, its part is dropped along with the ", " joiner.

For the picker test, I write three PNGs into "Saved Photos", each with a ".date" file next to it holding epoch seconds. I pin TZ to UTC through a scoped environment variable (probably from the temp-dir support header) and call tzset. Then I compute today's midnight from app.clock(). One photo is at a fixed instant, 1700000000, one at 9:05 today, and one an hour before today's midnight, which should read "Yesterday, 11:00 PM". The 30×30 square should read Portrait. I look each label up by asset name so grid order doesn't matter. At the end I reset the zone and call tzset again so later tests are unaffected.